A contextual menu can stay open as long as the user likes, and while it does, a record set standing on a row keeps other programs from writing the database. A message box already avoids this. Every modal loop the framework opens should release those locks, including when a test answers the loop.

Today MsgBox calls sqlite::ParkRecordSets itself before it opens its box or hands the question to a test's responder. PickContextItem does nothing of the kind, so a menu left open holds read locks just as long. Copying the call into the menu code would spread the dependency further: the general UI code would include the sqlite RecordSetData header and know about database internals. I would rather invert it. The event-loop layer gets a small registry. A service registers once what to let go of, and every modal loop calls one "a modal loop is starting" function before it runs, whether the real dialog or a seam runs it. The database registers its parking the first time Connection::Open runs, through a function-local static, so programs that never open a database pay nothing.

The hooks run by index because a hook might register another, and a range loop could then be invalidated. The vector is leaked on purpose to avoid trouble with static destruction order. Tests should pin down two things. First, with a BoxResponder installed and with a ContextMenuChooser installed, record sets standing on a row are parked before the answer is given. Second, registering from inside a hook does not break the loop.